The recording test surface cannot act as if a stop were requested partway through a drawing, so no test shows where the distance table ends once the surface says stop. It should be able to request a stop after a chosen number of prints.

RecordingSurface logs every call as text, and each print goes into `calls` with its position, its text and an optional " end". It never overrides `stopped()`, so any drawing run against it probably goes to the end. I will add a public `stopAfterPrints` count, with 0 meaning "never" so existing tests behave as before. I will also keep a private `m_prints` counter that goes up in the print override, and override `stopped()` to report true once `m_prints >= stopAfterPrints`. I count prints, not all recorded calls, because the table's set-up calls come before any print. Counting prints lets a test name a stopping point by table position. The `>=` keeps the surface stopped after the limit, not just at one print. `std::size_t` needs `<cstddef>`.

The DistanceMatrix test should pin down, for several stopping points, the total number of calls and the last call. Stopping on a column number or a cell ends the table there. Stopping on a line end or a row number still lets the next cell print.